The digest helper can only hash files straight from the disk. So mapmend's run sequence, and mapdiff inspect running that sequence over memory, cannot check a rebuilt map's MD5 when the map exists only in a memory storage or was moved there. The digest should read through whatever storage the caller passes, and it should keep working unchanged for callers that give only a path.

Right now `file_md5(path)` opens the file with `open_existing` on the real file system and feeds it through one `file_md5_buffer_size` buffer. The run sequence is being changed to take a `storage`, so that mapdiff's inspect and stock check can replay a run over a memory layer without writing anything. When it checks the expected digest, it still has to reach the file that rebuild wrote into that storage. I'm adding a `file_md5(const storage&, path)` overload that opens with `open_stored_file`. The path-only version becomes a one-line forward through `the_disk`, so there's only one hashing loop. I'd rather do that than have callers copy memory bytes out, or add a second reader that works only in memory.

The test needs to cover the cases the run sequence hits. A file held only in memory should hash like `md5_byte_by_byte` of its bytes. A disk file reached through a memory layer with `disk_below` set should match the plain disk digest. The disk file should be bigger than the buffer so that more than one read happens. After `move_memory_file`, the old path has to read as missing, which gives empty text, and the new path has to hash as the moved bytes.